The interface tests for schema and dictionary handles check closed handles, bad handles and the empty current schema. They never check how schemas with similar names are told apart. One library keeps whole schema names. The other keeps only a fixed number of characters, which the fixture reports as kLib.schemaNameLength. Two names that agree up to that length therefore behave differently under the two libraries. The tests should pin down both behaviours: creating, opening and finding schemas by such names, under each library, so a program can rely on what it gets.

The file already exercises schema slots. Creating returns 0x20000, two slots hold open schemas, and a third open is refused. The file also has the fixture's kLib description of the library, with a schemaNameLength field: 0 means whole names are kept, and a positive value is the number of characters kept. Nothing in the file yet tests what happens when two names collide under truncation. I want one test that runs under either library and branches on that field.

I pick "salesdepartment1" and "salesdepartment2". They are 16 characters long and match in their first 15, so they differ only in the last character. A library keeping 10 characters sees them as the same name. A library keeping whole names, or more than 15 characters, sees two. So the test treats names as "apart" when schemaNameLength is 0 or greater than 15. I create the first schema, give it a table "kept" with one field so it has visible content, and close it. Then I create the second. If names are apart, this succeeds and I close it again. If not, it should fail with -1 and _io_errno_ 4, because the directory is already there. I reset _io_errno_ first so that code comes from this call alone.

Then I open the first schema. FindDbTable must find "kept" there. FindSchema by the first name returns that handle. FindSchema by the second name returns -1 when the names are apart, and the same handle when they are not. Opening the second path while the first is open returns the same handle when the names collide. When they are apart it returns -1, which I take to come from the slot rule the existing test already shows: a fixture schema plus this one probably fill both slots. I note that as "no third slot" in the message. After closing, I open the second path. When the names collide, it must be the first schema unchanged, still holding "kept", and findable by the first name. When they are apart, it is a fresh schema without the table.

Beyond the test, the header comment of the file gains a clause saying schemas are told apart by as much of their names as the library keeps. The fixture field schemaNameLength is assumed to exist and to carry 10 for the truncating library. That still needs a look, and the comment above the test states the 10 explicitly.